When no sound device is available, the window reports it only once. After that it stays quiet, even when the user asks outright for the line to be read aloud. Asking can be done with R, Alt+R, the menu item or the 読R button. Quiet typing is fine after the first notice, but every explicit request should again say there is no sound output. Otherwise the user gets no feedback at all.

Today ReadAloud calls st.speak(st.InpSiki, true). That goes through the same path that speaks while typing, and that path probably keeps a flag so the no-audio notice shows only once. So once typing has used up the notice, pressing R later gives no feedback. I want to keep the once-only behaviour for speech made while typing, since a message on every keystroke would be noise. A line the user asks for is different and should report the failure every time. Adding a separate entry point on CalcState, speakOnRequest, is cleaner than adding another boolean to speak. ReadAloud then calls that. I still need to check that speakOnRequest shows kNoAudioOutputText whenever the voice returns VoiceResult::NoAudio, without touching the typing flag.

The test uses VoiceRecorder set to NoAudio with EVERYINPUT=1. Typing "1" should show the notice, and typing "2" should leave the status empty. Then each request path clears the status bar, runs, and must show the notice again: R, Alt+R, the R1 action, and the KoeButton click. The test labels each case so a failure points at its path. Finally InpSiki must still be "12", which shows the requests change no input. I need functional and utility for the table of labelled lambdas.